Rows given to the TIC data log are only buffered until something flushes them, and today only the 1PPS tick does that. If the tick stops, or a counter goes quiet, rows can sit in memory indefinitely and never reach disk. A write-out that failed (for example on a full disk) is likewise never retried unless more data arrives. Waiting rows should reach disk within about a second whatever drives the clock. A failed write-out should be retried every second until it succeeds.

Right now Append adds bytes to a file's pending buffer. It writes them out only once pending reaches WriteChunkBytes, and only while writing has not failed. Everything else waits for FlushLogFiles, which something outside this class calls on each 1PPS tick. So without a tick a short row can wait forever. After a failure nothing tries again unless another row or tick arrives, and the data stays in memory, capped by MaxPendingBytes. I want the log to own a single-shot QTimer set to one second. Append starts it whenever the file still holds pending bytes and the timer is idle. A running timer is not restarted, so the deadline counts from the first waiting byte, not the last, and a steady stream of rows cannot keep pushing it back. When it fires, it calls FlushLogFiles. If anything is still pending, meaning the write failed, it starts itself again, so a stopped counter's rows still land once space returns. That needs a check across all time, average and config files.

CloseTicLogFiles must stop the timer so it never fires on a closed set. I keep the existing flush path and its once-only failure reporting untouched. Tests should check two things. Rows written without any flush call appear on disk within about two seconds. With a filling disk that later frees, every row ends up on disk in order, including rows that only the retry can write.